Two position and value-box bugs in the editor window need fixing.

First, if the host switches pairing off in the middle of a drag on a position slider, the rest of that drag can still write. This is worst when the window refreshes between moves: the other ball then gets values taken from ball 2's place. Once the current ball changes, the drag should stop writing. The next press should move ball 1 by the pointer's travel alone.

Second, a value box that is opened and left without real typing can still commit its rounded text. For example, -37.46 dB shown as "-37.5" gets written back as -37.5. That silently changes the parameter. Nothing should be written in that case.

In `sliderValueChanged`, every cartesian or spherical slider change is compared against `m_shownBall`. If `m_grabbedBall` differs from it, the sliders re-show the current ball and nothing is written. That holds only until the next refresh, though. A refresh re-shows ball 1 and sets `m_shownBall` to it. The ongoing drag, which began on ball 2 and carries ball 2's geometry, then passes the check and writes into ball 1. So the thing to compare against is not the ball shown now but the ball the drag began on.

I'll keep that as a new member, `m_dragBall`, set whenever a drag begins. A mouse press is the obvious start. `CSlider::mouseDown` gets an `onPress` callback that the editor wires up in `ConfigureSlider` to copy `m_shownBall`, and clears in `DetachFromControls` like `onUnchangedCommit`. A wheel step or a double-click reaches `sliderDragStarted` without a press, so that hook sets it too for position sliders. When the grabbed ball no longer matches, I zero `m_dragBall` so the drag stays dead through later moves and refreshes until the next press. I'll also fold the six-slider comparison into `IsPositionSlider` rather than repeating the two triple checks.

The value box problem sits in `CTypingFilter::filterNewText`. It marks the box typed into on every call. JUCE calls the filter even when nothing gets in: a refused key, Backspace at the caret's start, a cut with nothing selected. The box then counts as typed, and its shown text, the value rounded for display, is read back and committed. I'll run the restriction first. The box is marked only when something was accepted or a selection is being replaced, since deleting a selection also changes the text. `textEditorReturnKeyPressed` also reads the typed number unconditionally. It should read one only when `TypedInto` holds, so Return on an untouched box commits nothing. The header comment on `CTypingFilter` and `TypedInto` needs to describe the narrower meaning.

Edge cases: a text retyped exactly as shown is still the user's and should still commit. That stays, because accepted text is non-empty. The drag-ball reset must not block the next legitimate press, and the press hook handles that. I still need to check that ending the orphaned drag leaves no parameter gesture open.

For tests, I'll extend `AChangeBetweenTwoEventsNeverMovesTheOtherBall`. Each case runs with and without a refresh between several continued moves. It asserts that ball 2's x, y and z stay at their post-drag values and that ball 1 is kept. It also asserts `m_userGesture` is false on all six position parameters. Then the sliders should already show ball 1, and a fresh drag should move the slider by the same travel as the first one. That drag should change ball 1's x and y from 0.2 and 0.8 while ball 2 stays put.

A new test, `ABoxLeftWithoutTypingWritesNothing`, sets the reverb to -37.46. It crosses three touches (none, Backspace at the start, an empty cut) with three ways out (Return, a click elsewhere, focus lost). For each, the box must close, the value must stay and the host recorder must record nothing. For the layer dB box, a letter and a sixth character must both be refused, leaving "-37.5", and losing focus must write nothing.